The calculator's model still exposes its wage and garnishment working values as loose public fields on TKalkulajda, and everything lives in the global namespace. We want the model's state read through grouped, read-only views and the project's code placed in its own namespace, so outside code can't poke the calculation state. The benchmark must keep building and measuring the same things.

Right now TKalkulajda carries its calculation state as public members: TextCista, Podepsal, ZvyhDeti, SlevyCelkem and the rest. It also inherits TaxYear publicly. The benchmark's ShippedSearch and Recalculation loops pass c.k.TextCista straight to benchmark::DoNotOptimize. Once the model inherits TaxYear, WageState and GarnishmentState protectedly, those direct reads stop compiling. The handlers can still use the fields by name, but callers have to go through wage(), year() or garnishment(). So the benchmark reads c.k.wage().TextCista instead. That still hands DoNotOptimize the same string, so what is measured doesn't change.

I'm also wrapping everything in the file but main in namespace platomer, around the anonymous namespace, to match the model. Types like Platform and TKalkulajda then resolve without qualifiers. main has to stay at global scope, so the namespace closes before it, and main names platomer::RatioReporter. The tests and the search code need the same accessor and namespace treatment. The existing tests already check the net against recalculation, so they should pin down that behaviour is unchanged.